The report code carries its own reverse-complement helper, which duplicates what the data layer already does. When a reported site sits on the reverse strand, its forward-strand letters should come from the same reverse complement the rest of the program uses, so the two cannot drift apart.

ReportedModels builds each site view. On the forward strand it copies the letters as they are. Otherwise it sets the start to rec.len - p - K and fills forwardLetters with a local ComplementText. That helper reverses the string and swaps A/T and C/G in both upper and lower case, mapping every other character to 'N'. It probably shadows a Midlayer::RevComp that does the same job, and two copies of the rule can disagree. Likely spots are lowercase input, 'N' or other IUPAC codes, and whether case is kept.

I'll delete ComplementText and call Midlayer::RevComp at the one place it is used. I still need to check that RevComp is static and accepts a std::string, and how it handles lowercase and unknown characters. A test should put a reverse-strand site, with mixed case and an 'N', in the report and confirm that forwardLetters equals RevComp of the letters while the start position stays the same.